The serial transport's write calls now report a status telling why a write failed, instead of a plain true/false. The terminal tab still assumes the bool result, for both its transmit path and its typed-key path. It has to build and behave as before against the new results. Transmit failures must still trigger the "Transmit Failed" prompt.

The terminal tab talks to SerialTransport in two places. The transmit_ helper gets a write lambda that returns whether link.transport.WritePort(bytes) succeeded. Its failure callback asks the user to confirm "Transmit Failed. Please check cable and try again." when showCommErrors is set. The eventFilter sends each typed character with WriteByte and ignores the result. WritePort and WriteByte now return Done, which carries a status (PortClosed, TimedOut, WriteFailed). Every failure also goes to the transport's write-failure listener.

The transmit helper here probably still expects a bool, so the lambda should collapse the Done with .ok(). Rewriting the helper to take statuses is not worth it, because the tab only needs to know whether to prompt. For typed keys, dropping a failed byte stays the behaviour. I'll cast the result to void so that ignoring it is clearly deliberate; the listener already hears about failures. A test should check that a failed WritePort still reaches the confirm prompt and that typed keys still go out one byte each.